Users whose locale uses a comma as the decimal point cannot enter goal limits such as "4,5" in the diabetes goal form. The save refuses them as not being numbers, or they would be stored wrongly. The form should accept the user's decimal point, whether it is typed, entered from the keypad or pasted. It should store the limit in its plain point form, as the other number boxes in the app should.

Right now frmDSetGoal reads txtNL, txtNH, txtDL and txtDH through box->text().trimmed() in two places. One is limitsAreNumbers, which rejects anything isNumberText refuses or that is not above 0. The other is the limit lambda in WriteRecord, which stores vb::NumberText(vb::Val(text)). Both expect a "." point. So "4,5" typed under a comma locale fails the check, even though the key filter is meant to let the locale's point through. The fix is to read each box through a shared modHealth helper. It turns the user's decimal point into "." before trimming, and both places go through it so the check and the stored value agree. I'd rather do that than teach isNumberText or Val about locales, because the text then stays in the one form the rest of the code already parses.

The same reading probably has to reach frmMeasure, frmBMI and the C/F converter, and FilterDecimalKey has to take the locale's point. Edge cases for a test are a point still typed under a comma locale, a trailing separator, two commas pasted (which should be refused), and a comma pasted under a point locale (also refused).